The screen saver's check of a scene can report missing sound, MP3, MIDI and video libraries, but not whether the web engine needed for pages and Flash movies can be loaded. Users should learn that, including the missing library, without a window system.

Today the header offers only MakeWindowWebHosts. It needs a window on the GUI thread, and when the web engine cannot be had it returns null and only logs why. A check run from a terminal has no window and wants the reason as text, so that path does not fit. I am adding a plain query, WebModuleError(), declared next to it. It returns "" when the libraries can be mapped, and otherwise a reason that names the missing library by its file name. The saver check can then pass that reason through MissingLibraryOf and DebianPackageOf, as it already does for the media modules.

The query must map the libraries without starting the engine, so no window system is touched. In the build where the web hosts are linked straight into the program, the libraries are already present whenever the program runs, so that implementation simply returns "". The saver build loads the web module it carries on first use. The shared file-writing code there now lives in platform/module/embedded_module.h. That side still needs a look so its error names the library. A test should show that a scene with pages reports the missing library and returns 4, and that an empty reason leaves "ok".